The STM32 bootloader client cannot ask the chip for a checksum of a memory range. Today, the only way to confirm what was written to flash is to read every byte back over the serial link, which is slow. Recent bootloaders list a Get Checksum command that returns the CRC of a range. The client should support that command, and there should be a host-side CRC that gives exactly the chip's value, so a flashed image can be verified cheaply. Corrupted answers, refusals and ranges the command cannot express must be reported clearly.

The bootloader class already speaks go, get, get id, erase, write and read. Each follows the same pattern: send_command writes the opcode and its complement and waits for an ACK. Payloads then go out with an XOR checksum through the send-with-checksum path, followed by wait_ack and expect_quiet_line. Read-back verification means pulling every block with read_memory_block, in blocks of up to 256 bytes, which costs a lot of serial time on a large image. Get Checksum (0xA1) lets the chip compute a CRC over a range and return four bytes plus a check byte. Declaring it as CMD_GET_CHECKSUM next to the other opcodes makes it available to the flashing code.

On the wire, the first frame is {0xA1, 0x5E}. An address frame follows: four big-endian bytes and their XOR, acknowledged. Then comes a length frame in the same shape, for example {0x00, 0x00, 0x04, 0x00, 0x04} for 1 KiB. The reply is ACK, ACK, four CRC bytes big-endian, and an XOR of those four. I follow the existing ACK sequence for the frames, so a NACK on the opcode becomes BootloaderCommandRefused carrying command 0xA1. I check the trailing XOR myself. A mismatch is not a refusal but a plain BootloaderError, with the message "Réponse inattendue du bootloader pendant 'somme de contrôle @0x08000000' : somme de contrôle reçue altérée." The context "somme de contrôle @0x" plus eight hex digits fits the new lazy Context struct, which only builds the string on failure.

The command works on words, so length and address must both be multiples of 4, and length must be nonzero. I reject violations with std::invalid_argument before anything touches the port, instead of letting the chip NACK them. That way a caller bug is distinguishable from a chip refusal, and the link stays untouched. The test checks that link.writes() is empty after lengths 6 and 0 and a misaligned address of 0x08000002.

The host side needs stm32_crc to match the chip. That is CRC-32 with polynomial 0x04C11DB7, init 0xFFFFFFFF, no reflection and no final XOR, fed as little-endian 32-bit words. That is the CRC unit's default, not zlib's CRC-32, so reusing a standard crc32 routine would be wrong. I make the running value a parameter defaulting to CRC_INITIAL_VALUE, so a long image can be hashed piecewise as blocks stream by. The input is a span, so it works on slices without copies. A table-driven or word-at-a-time implementation is fine as long as it matches the bit-by-bit definition.

The tests pin several things. The exact frames for a 1 KiB range at 0x08000400 go in the shared frame-table test. Three reply cases are covered: a good reply decodes to 0xC704DD7B, an altered check byte gives the error text, and a NACK gives a refusal. For the CRC itself, a bitwise reference is compared across sizes 4, 8, 256 and 1028, and 1028 is there to exercise any non-table tail. Chaining two 256-byte halves must equal the whole. Two known answers anchor the convention: one zero word gives 0xC704DD7B, and the bytes "4321" "8765" give 0x49E3C2FB, the MPEG-2 CRC of "12345678".

Alongside this, the surrounding refactor moves buffers to spans and a reused tx_ buffer and adds read_memory_into. The flash worker's chunking now takes a padded image plus the raw length and exposes is_erased. Those callers and their tests need adjusting with it. The worker probably uses get_checksum only when Get lists 0xA1, falling back to read-back otherwise.